After "Undo last run" renames files back to their old names, the task list in the main window still shows the new names. Its entries then point at paths that no longer exist. The list should follow the undo and show each file under the name it was given back, so the list matches what is on disk.

Today UndoLastRunCommand builds the report from batch::UndoLastRun() and passes it straight to the information dialog, so nothing else sees which files were renamed back. TaskList already has renameEntry(index, newFullPath), which repoints a model row. What is missing is a path from the undo report to that method. I'll let AddUndoLastRunItem and UndoLastRunCommand take an optional callback that receives the report before the dialog shows. MainWindow then passes a lambda calling a new TaskList method. The default-empty callback keeps other callers, probably the advanced window, unchanged. The alternative is having the command reach into the task list itself, but that would tie the generic undo code to one window.

The new TaskList method walks report.steps and acts only on RenamedBack outcomes. It finds step.path in fullPaths() and renames that entry to step.detail. I'm inferring that detail holds the restored path for that outcome, which still needs a check in RunJournal. Paths not listed, giving indexOf -1, are skipped. The window test should assert the list's fullPaths before the undo and that they equal the original sources after it.